The datastore layer hard-codes the application's own tables: the shared PLANDEX tables and the MORAV contact table. That ties a generic storage engine to one application. The engine should work with whatever table definitions its caller hands it, so records code owns the schema and tests can open stores with any tables.

Today the Schema namespace holds the application's table list. sharedTables() is every table of the PLANDEX store, find() looks a name up ignoring case and extension, and contactTable() serves the read-only contact alias. Store leans on this list in several places: the one-argument Store::create, hasSharedTables, and the engine's tableDef lookup ("shared, contact or created here"). The storage core therefore knows about records it should not. The same coupling shows in userId and machine, which read Session::current() until setIdentity is called.

I will strip Schema down to baseName. Its comment will promise that a full path like "C:\\data\\TaskNone.db" reduces to "tasknone", so I need to check that the implementation also drops the folder and not just the extension and case. Store::open and openAlias will take the known table definitions. The engine keeps them, finds them by base name, and still discovers tables created later through createTable. The one-argument create and hasSharedTables go away. Their callers probably move to a records-level table list and the records-level opener that the test helper will use, but each call site still needs a look. Identity falls back to the account and host name. Tests should pin down three things: a store opened with given definitions resolves a table under any case, extension or folder prefix; a custom table made with createTable is still found; and an unknown name is not.